The input state ignores keyboard and mouse events from the platform. Only typed text gets through. As a result, key presses never reach the key table, the pointer position never updates, and any_button always reports false. Escape and Alt+F4 handling and waits for "any key, move or button" cannot work. Input events should update keys, pointer position and mouse buttons as they arrive.

Right now take_event handles only EventType::text, pushing each byte into the typed queue, and drops everything else. any_button is hard-wired to return false. So the frame loop's wait pump can never end on a button, and nothing keeps live_keys current from key events, even though its comment says it should be.

I'll handle key_down and key_up by mapping the HID code through dik_from_hid from the keymap header. I'll set that live_keys slot to 0x80 on down and 0 on up, and skip keys that map to zero. Mouse moves write mice[0].x and mice[0].y. For buttons, a new int32 buttons mask on InputState uses 1 for left, 2 for right and 4 for middle, matching platform buttons 1, 2 and 3. Any other button maps to bit 0 and leaves the mask alone. Down sets the bit and up clears it, and any_button becomes buttons != 0. The prog_frame tests should pin down Escape ending the loop, Alt and F4 needing to be held together, and the wait pump ending on a key, a move or a button.